Several test files each define their own small texture-size source: one answers 64×64 for every name, and another answers 64×32 only for "WALL" and nothing for anything else. These fakes are duplicated. Tests should share a single reusable fake that can be given a size and, optionally, the one texture name it answers for.

Today the texture-lock tests keep a private SquareTextures that returns {64, 64} for any name. The camera scene tests keep a FixedSizes that returns {64, 32} for "WALL" and an empty Size otherwise. Both implement TextureSizeSource, and both are anonymous-namespace copies of the same idea. I'll put one class in the shared test header next to the other test fakes. It takes a width and a height, plus an optional name. If no name is given, every texture has that size. If a name is given, only that texture does, and every other name gets Size{}, the "unknown size" answer the camera tests rely on. A single optional string is simpler than a map of names to sizes, and it covers both existing uses.

The header now needs geometry/brush.h for TextureSizeSource and Size. The two test files then drop their local classes and construct the shared one, as (64, 64) and as {64, 32, "WALL"}. Their existing assertions, such as the "WALL"-only lookup in the scene tests, keep checking that behaviour.